The three connection options share a single Tab stop, which is right. But once the user has landed on them, pressing the arrow keys has to pick a neighbouring option with the same effect as a click, for example showing the EIP path box for CIP. Afterwards, Tab should return to the chosen option, not to a fixed one. Keyboard-only users need this.

The current test checks that Tab moves from option(3) straight on to txtIPAddress, so the three radio options form a single Tab stop. Nothing yet proves that the arrow keys still move the selection within that group. It is also unproven that an arrow choice triggers the same handling as a click, such as showing txtEipPath for CIP. A Tab stop fixed to one button would break both the arrow movement and the return to the chosen option. That is probably how single-stop groups tend to go wrong, for instance if the buttons are taken out of the focus chain instead of relying on Qt's exclusive-group arrow handling. The window code needs a look to confirm how the options are grouped, and whether the CIP reaction is tied to the checked signal rather than to clicked.

The test focuses option(3) with Qt::TabFocusReason and presses Up. It then expects option(2) to be checked and txtEipPath to be visible. Next it focuses cmdToolbox and presses Tab, expecting focus to land on option(2). That final step pins down that the group's Tab stop follows the current choice.